When a batch is handed to the web site through the browser, the program later asks whether the upload succeeded. Until that answer comes, nothing on disk says the site may already have the batch. If the program stops before the answer, or the user says "Yes" but the batch cannot be recorded, the next start and the next send cannot tell that the batch may already be on the site, so it could be sent twice. A trace of the pending hand-off should stay on disk until the user's answer settles it, and stay when a confirmed batch remains unrecorded.

Today `handOffToWebSite` writes the forwarding page, starts the browser, and then, unless `TrackMsg` is "1", calls `askAndCheck`. That waits two seconds and asks the question. On "Yes", when the file the site was to remove still exists, it goes to `clearConfirmedBatch`. There `recordBatch` can fail. The user then gets a message that the file was kept, but nothing durable says the site may hold it. Both helpers return nothing, so the caller cannot tell a settled hand-off from one left open. The gap starts the moment the browser is launched and lasts until the answer is handled. A crash or kill in that window leaves no trace either.

The plan is to write an upload mark before the browser can see the batch. I will use the helpers from the claimfile upload-mark header: `uploadMarkPath`, `writeUploadMark` and `removeUploadMark`. The mark holds the upload path of the batch's side, `batch.sent.size`, and an empty digest. I write it before `page.write`, not after the launcher starts, so there is no moment when the browser has the batch and the disk does not say so. If the mark cannot be written, I treat that like a page-write failure: the user sees "Unable to hand the batch to your Web browser", and the hand-off turns interactive. That is stricter than going ahead unnoted. I prefer it, since the whole point is that an unnoted hand-off must not happen. The path comes from a small `handOffNote` helper. It returns an empty string when no question will be asked or `BackupFolder` is empty, and the caller only asks it when logging on. With `TrackMsg` "1" nothing would ever remove the mark, so writing one would leave a permanent false alarm.

Settling needs a result. `clearConfirmedBatch` returns true only when `recordBatch` succeeds. It returns false when the backup is missing or the record cannot be written, because the batch then stays in its file unrecorded. `askAndCheck` returns that value on the confirmed-removal path. It returns true after a "No" and after the `checkUpload` path, failed or unconfirmed, because the answer settled the question there even if the news is bad. The caller removes the mark only on true. So the note survives exactly when the user confirmed a batch that stays in the file without a record.

Every early exit after the mark is written must remove it: a failed page write and a failed `s.launcher.start`. In both cases the browser never got the batch. I also hoist `settings.TrackMsg() != "1"` into `asks`, so that the choice to write the mark and the choice to ask come from the same condition.

What reads the mark at the next start and before the next send is other code. It still needs a look to confirm it treats a leftover mark as "possibly on the site" and matches the path-and-size content I write. The statement/claim side is chosen by `!claimSide(...)`, and that must agree with `uploadMarkPath`'s flag in those readers.

A table test should pin this down. For each case it checks, through the launcher's start hook, whether the mark exists at browser start, and whether it exists after `handOff` returns `Done`. The cases are: "Yes" with the batch recorded (noted, then gone), "No" (noted, then gone), "Yes" where recording is blocked by a file inside the record path (noted, and it stays), and `TrackMsg` "1" (never noted). The run is unattended with `ClaimDelete` on, so a "Yes" actually clears the batch.